A run with a lesion rule now writes a lesions CSV, and the objects CSV can carry extra columns after its usual ones. Neither file is recognised as this program's own output, so reruns can't treat them like the other output kinds, and messages can't name them.

Today isOwnKind checks a file's opening bytes against the expected first line for each OutputKind. For ObjectsCsv it requires the whole objectsCsvHeader() as a prefix. Once a run appends columns after the first ones, the old header's ending no longer matches, so the program's own objects CSV looks foreign. Lesions CSVs have no kind at all. I'll compare against objectsCsvHeader().chopped(2), dropping its last two bytes. That accepts the file both with and without the added columns. It is simpler than keeping a second header variant. I still need to confirm that those two bytes are only the line ending, so the check doesn't become looser than intended.

I'll add a LesionsCsv case that matches lesionsCsvHeader(). I'll also give it a kindName, "a lesions CSV of this program", so the switch covers every kind. The enum value and the header function need to exist elsewhere, and the writers must use the same header text. Tests should pin down four things: a plain objects CSV and one with the extra columns are both accepted, a lesions CSV is accepted, and an unrelated CSV is still rejected.